Several test files each define their own copy of the pixel-pattern picture helpers (a patterned picture where every pixel encodes its own position, and a uniform single-colour picture). The copies have drifted apart. I want one shared definition that all the tests use, so they build identical pictures and stay in step.

This clipboard test file defines `patterned(w, h)` and `uniform(w, h, c)` in its anonymous namespace. Each builds a `Format_BGR888` image. `patterned` puts the column in red and the row in green. In blue it sets the top bit plus the high bits of x and y, so large pictures stay unambiguous. Other test files carry near-copies. Some of them use a `coordinatePicture` whose blue channel is computed differently, so the same idea means slightly different pixels depending on the file. Keeping them in sync by hand has already failed.

I'll move both helpers into a shared test header, `Pictures.h`, include it here, and drop the local definitions. The `bgr` helper stays local. The `coordinatePicture` callers switch to `patterned`. That is fine as long as those tests build their expected data from the same function rather than hard-coding blue values, which I still need to check. Two copies of the same helper will no longer compile, so the local ones have to go in every file that includes the header.